The density adjust and adjust colours dialogs each refresh their preview themselves whenever a slider moves. Each one keeps its own copy of the target's through-mask flag, switches the cursor to the watch, recomputes the preview rows and redraws. This duplicates work the shared effect dialog should own. I want slider changes in these colour dialogs to go through one common live-preview path, so the behaviour is the same everywhere and the dialogs no longer carry that plumbing.

At present density_slider_changed stores the two slider values into density. It then sets the watch cursor, calls preview_effect_rows with the file-level through_mask flag and a fresh density_kernel(), restores the arrow cursor and calls draw_preview. The through_mask flag is copied from target.through_mask just before the effect_dialog is built. Adjust colours repeats the same pattern almost line for line. The effect dialog runner already holds the running dialog, its preview item and the kernel callback, so the dialog can recompute the preview itself. I will add preview_effect_now to the effect dialog module. It does nothing unless a dialog is running and has a nonzero preview_item, and otherwise goes through draw_effect_preview. Each slider handler then just updates its settings and calls it.

Once that is in place, the per-file through_mask global, its assignment, and the includes for effect_preview, resource_ids and cursors become dead in this file, so I will drop them. I still need to check that draw_effect_preview honours the target's through-mask setting and handles the busy cursor the way the old code did. Otherwise masked previews or the watch cursor could quietly regress. The density dialog needs <iterator>, probably for std::size over its title or slider arrays, which those removed headers may have pulled in before. A test should check that moving either density slider updates the preview with masking respected. It should also check that calling preview_effect_now with no dialog running, or with no preview item, does nothing.